In the schedule window, the option controls show the entry of a server only when its node is clicked with the mouse. If the highlight moves some other way, such as the arrow keys, Home, End, the Page keys or typing a name, the controls keep showing the old entry. A choice made then is saved into the wrong server. With the root highlighted, the controls stay open and save into nothing. Two more faults: a refused "&OK" can show another server's settings, and New report cancelled fills in a report the entry never had. The window should always show, and save into, the highlighted entry.

Today the window learns which entry to show only through its mouse handling. There is a filter on the tree's viewport and another on the tree itself, and ShowNode runs from those paths. The keyboard moves the tree's current item without going through ShowNode. strCurrentServer and currentEntry_ still point at the entry shown before, while the highlight sits on another node. When BuildServerEntry next runs, it saves the controls into an entry the user is no longer looking at. Form_Load makes the root current but leaves the option controls enabled. They show no entry there, so a choice made then lands nowhere or somewhere wrong.

The cause is that "what is shown" follows one input path, not the current item itself. I will connect QTreeWidget::currentItemChanged to ShowNode. Then every way the highlight moves ends in the same place: mouse, arrows, Home/End/Page, and keyboard search. I could add key cases to the tree's event filter instead, but that would always miss some move, so I will drop the filter on the tree itself. ShowNode already saves the controls into the current entry before it switches, so the order holds. Form_Load rebuilds the tree under a QSignalBlocker, so the root becoming current does not try to save or show anything. It then closes the options through a new EnableOptions(false). EnableOptions is declared as open only while a server is highlighted, so reaching the root should close cboReportName, frProfiles and frSettings again.

cmdRemove_Click has to change with this. If it deletes the node first, Qt moves the current item on its own, and the signal then fires with a stale current entry. So it should clear currentEntry_ and strCurrentServer unconditionally, pick the next node before deleting (the node below, else the one above, else the root), and setCurrentItem. That lets the signal show it, and only then delete the removed node. A node refused by OK has to become current again with its own values, which this ordering should give. The folder check should also refuse a path whose parent does not exist, because the run makes only one level. SchedFolderCanBeMade covers that, and it treats a trailing separator as naming the last folder. In InitScheduleWindow with mode 1, ShowName should run even when previousReport is empty, so a cancelled designer leaves no report chosen rather than a default one.

There are edge cases in the tree. A plain left click on a node appears to toggle its tick, which the row "click on the other node" expects. Two clicks therefore select a node and leave its tick as it was, and the tests select that way. Space, a right click and a click on empty viewport space below the nodes must not change any tick. Tests that set cboReportName now need a server highlighted first, so NewReportBrowseAndWriteFailure starts by clicking EX1 twice.

For the tests, I will factor the press/release pair into a ClickTreeAt helper that takes a point and a button, so right clicks and clicks on empty space can be sent. A table test then loads two entries and highlights EX1. For each move it checks the highlighted text, the ticks, whether the options are enabled, and the format and path shown. It then chooses MDB, saves, and checks that only the highlighted entry changed.

A second test retypes EX1's folder to "rel", moves down, and presses OK. The refusal should show EX1 again with its CSV and "rel", and the file should be untouched. A folder with a missing parent should be refused with its own message. After mending, the file should hold EX1 with the new stamp and EX2 as read, and the run should write CSVs only under A. A third test checks that cancelling the designer leaves an empty report empty, that the file is written back as read, and that the run exits 1 with both refusals logged.